The run loop can only wait on readability watches. Code that must act just before the loop blocks, such as flushing pending output, has no hook. Code that owns its own event source has no way to add that source's descriptors to the same poll, cap how long the loop sleeps, or learn what the poll found on those descriptors.

I want two things. First, callbacks that run before every wait and can be removed, even from inside one of them. Second, pluggable wait sources that are polled together with the watches, can bound the wait, and do not keep run() going on their own.

While doing this, the run loop tests should be condensed so they stay readable.

Today RunLoop has readability watches. Each watch has a Lifetime (keepsLoopRunning or background) and a Readiness (polled normally, or awaitedByHandler for a handler that does its own blocking read). Watches can be suspended, resumed and removed. runOnce(timeout) turns once and reports whether anything is still there to wait on, and run() loops while a keeping watch remains. That is the whole vocabulary. A component cannot get control right before the poll, and it cannot contribute descriptors or a timeout of its own. The obvious workaround is to register a background watch per descriptor, but that fails on three counts. A watch only hears about readability. It is called only when the descriptor is ready, so the owner never learns that the poll found nothing. And it cannot shorten the wait, which is what a source with its own deadlines needs.

So I am adding two explicit hooks. The first is a before-waiting observer, with add and remove calls and an ObserverId, run at the start of each turn. The second is a WaitSource interface. Its prepareToWait appends pollfd entries to the shared vector and returns the longest wait it allows, and its waitEnded receives the results of the poll. The loop has to hand each source back only its own slice of the pollfd array, so the test asserts that the span has exactly one entry with the source's descriptor. waitEnded must be called after every poll that included the source, even when revents is 0. The test expects the recorded results to be {0, POLLIN} across two turns.

There are several edge cases. An observer that removes itself and a later observer during the same pass must stop that later one from running in that turn. The expected order, "first second handler first ", pins this down. It also pins down that observers run before watch handlers, and that they run even on a runOnce(0) turn where nothing is ready. A wait source keeps nothing going, so run() with only a source returns without ever polling it. With one watch present, the source's bound of 0 must turn a runOnce(-1) into a turn that returns. Probably a source should also count as "another waiter" for awaitedByHandler watches. I still need to decide that in the loop code, because the tests do not settle it.

The awaitedByHandler rule stays as it is. A sole such watch is called without a poll. It is polled when the turn is bounded or when other watches wait, and a suspended watch does not count as waiting. I am folding those three separate tests into one. That test keeps the alarm(30) guard, so a loop that wrongly polls the empty pipe kills the test instead of hanging it.

The remaining watch tests are also being condensed. One test now walks a single watch through level-triggered repeats, suspension (run() returns and runOnce(0) reports false), resumption, and removal after which resumeWatch fails. The ordering test now uses a string, and the mutual-removal test uses a loop over two pipes. These tests no longer use hasWatch, stop(), or the background lifetime. Whether those remain part of RunLoop, and who else calls them, still needs a look before anything is dropped.

Inside RunLoop, building the pollfd vector now becomes: run the observers, gather the active watches, append each source's descriptors while remembering its offset, take the minimum of the turn's timeout and the sources' bounds (treating -1 as unbounded), poll, then dispatch waitEnded and the ready watch handlers. Observer removal during iteration probably needs the same tombstone-style handling that watch removal already has.